In the tester grid, the add, delete and replicate buttons can be greyed out with no explanation. Users can't tell why an action is unavailable, for example why a ZIP sample's testers can't be deleted. Each disabled button should show the reason in its tooltip, and enabled buttons should show no tooltip.

Right now TesterGridView::showLayout copies only the enabled flags from the kolv::GridLayout onto addButtons_, delete_ and replicate_. The layout decides whether each action is allowed, so it is the right place to say why an action is not. The layout side probably needs per-button reason strings: one for each add button and one each for delete and replicate. An empty reason means the button is enabled. That keeps the rule in one place, so the view doesn't rebuild the conditions. In the view I pass each reason through QCoreApplication::translate under the "TesterGridView" context and set it as the tooltip. I set the tooltip every time showLayout runs, not only when a button is disabled, so a stale reason clears once the button becomes enabled again.

The reason type is std::string_view, which may not be null-terminated. So I copy it into a std::string before calling c_str(). Whether translate gives back an empty string for empty input still needs checking, because the enabled-button case relies on it. The test for the ZIP sample should check that every add button's tooltip is empty exactly when the button is enabled. It should also pin the exact texts for replicate, "Replicate is for samples that use family codes", and for delete, "Testers of a ZIP sample cannot be deleted".